The formula collection window lacks several comforts that users of a modern desktop dialog expect. Deleting, moving, inserting, pasting or editing a formula, or adding or removing a picture, cannot be undone or redone. The page cannot be zoomed, which is awkward on high-DPI screens. The divider between the page and the library list cannot be dragged. The window forgets its size, position and layout between sessions. Del does nothing. We want undo and redo for every change to the collection, with menu items that name the step they would undo. We also want a zoomable page, a movable divider, remembered window state and proper keyboard shortcuts.

Today the window is built in the constructor from BefehleAnlegen, MenueAnlegen and VerbindeHaken, among other steps. resizeEvent only redistributes the size change to the designed widgets, with the extra height going to ListBox1. FormActivate sets up the formula page through FormelSeiteEinrichten and then works out bereit_. FormClose only marks the window closed. The operations that change the collection call straight into sammlung_ without recording anything: LoeschenClick, SpeedButton2Click, SpeedButton3Click, and in the other files new, edit, paste and the picture functions. Nothing can be taken back.

I want undo to be step-based rather than a stack of hand-written inverse operations. An Aenderung object is constructed at the start of each mutating click, after BenennungAbschliessen has succeeded, and carries a human-readable label. It probably snapshots the collection state and registers a step with the history returned by Verlauf() when it goes out of scope. That keeps each handler to a single line. It also covers early returns, such as FormelLoeschen refusing to delete, provided the history drops steps in which nothing changed; I still need to check that in FormelVerlauf. Putting the scope in BildAnhaengen, which I split out of GrafikOpenClick so drag and drop can reuse it, means a cancelled file dialog records no step. PopupZeigen calls Verlauf().Pruefen() before showing the menu so the undo and redo items carry the right label and enabled state.

The rest is wiring. DesktopEinrichten runs once at construction to create the history, actions, shortcuts and drop handling. TeilungAnwenden must run at the end of every resize, otherwise the designed layout overwrites the dragged divider. SeitenzoomAnwenden belongs right after FormelSeiteEinrichten, because that call sets up the page and would reset its zoom. EinstellungenSpeichern runs on close only when einstellungen_ is set, so test windows don't write user settings. Mapping Del to "Löschen" means the existing key test must change: Del now asks for confirmation instead of being ignored.

Tests should check the following. Del shows the "wirklich löschen?" question and, when unanswered, leaves all 40 formulas in place. Undo after a move, a delete or a picture removal restores the previous order or content, and redo applies it again. Zoom is clamped between ZoomMin and ZoomMax. The popup position check should allow the menu to shift vertically to stay on screen, since the menu is now taller.